The interpreter's outward calls sit in one interpreter-specific table, separate from the frame loop's table. This splits the engine's UI, stage and extras hooks by caller rather than by owner. The calls should be grouped by what they belong to. The interpreter tests should keep working with the regrouped calls.

Today `StepRefused` asks `gInterpreterCalls.IsMessageWindowFading()` whether the message window is fading. This test case stubs that same member to return true. Between cases it resets the member by assigning `{}`. The interpreter source is moving to `gUiCalls.IsMessageWindowFading`, and the `script/interpreter_calls.h` header is going away. So this test has to include `core/ui_calls.h` and bind and unbind there. If it kept touching the old global, it would not compile. Worse, if it compiled, it would stub a hook the interpreter no longer reads.

I use `Unbind()` for the per-case reset, not assigning `{}`. That clears only the one call and does not rebuild the member. Resetting matters because an earlier case's binding would otherwise leak into later cases. Every "refused" expectation would then pass for the wrong reason. The test should still check both sides. Each listed condition marked as refused makes `RunScriptStep(0)` return 1. With nothing holding the script, it returns 0 after the fading hook is unbound. The fixture's `SetUp` needs matching changes. Bindings for RestoreScreenState and ResetSpritePositions probably become test hooks that `TearDown` clears.